A session refuses a commit or rollback correctly, reporting the server's SQLCODE and text in the message. Two things are still wrong. First, switching auto-commit on also commits, but when the server refuses that commit the client should fail the same way, keep auto-commit off, and keep the session in step. Second, a caller that wants the numeric SQLCODE has to parse it out of the message text. The last error should carry the SQLCODE as a number, and a failure the server had no part in should carry zero. This lets programs react to specific database errors reliably.

Today the session test for refused requests covers commit and rollback with injected statuses of -400, 100 and -1. It connects through connectWithFault and checks that the request returns null, that the error code is ERROR_GENERAL, that the message reads exactly the expected "[SQLCODE: <n>:<text>]" text, and that GET_IS_CLOSED reads 0. Nothing checks the sqlcode held on the last error, and the test never turns auto-commit on. Switching auto-commit on means committing first. That commit is a request with a reply, while the switch itself has none. So a refusal of that commit is the case most likely to be reported wrongly or to flip the setting anyway.

I need the session to start with auto-commit off, otherwise setting it on does nothing. connectWithFault probably uses the default login, so I build a Login myself. I put the fault in the namespace as "PANTU;fault=..." and set autoCommit to false, then connect with connectTo on the test server's port. With that in place, every case can pass a boolean true as the argument to ask. Commit and rollback should simply ignore it. SET_AUTO_COMMIT should use it to try switching on.

Each case gains an expected sqlcode, and I add a fifth case. It injects -110 at TC and sends SET_AUTO_COMMIT, expecting the same refusal message form. After every case the test checks three things. pantucore_getLastError()->sqlcode must equal the injected code. GET_AUTO_COMMIT must still read 0, failing with "switched although refused" if it does not. GET_IS_CLOSED must read 0, which shows the reply was read whole. The auto-commit check runs for commit and rollback too, which also confirms they don't touch the setting.

The core change this depends on has two parts. Server refusals must fill a numeric sqlcode on the last error. The auto-commit setter must commit first and leave the flag unchanged when that commit fails. The other tests point the same way. In the library-level test, setAutoCommit should throw with sqlcode -119 and getAutoCommit should stay false. The SQL tests expect a sqlcode of 0 when the failure is purely client-side. I still need to confirm that the last-error structure exposes sqlcode under that name.